When a document has just one region and I change that region's root note in the region editor, the instrument's own root note stays where it was. The file then carries two roots that disagree, and the region being edited is the instrument. Editing the sole region's root should carry the instrument's root along with it, say so in the log, and be undone with the edit.

As things stand, EditRegion replaces the selected region with the page's values, logs "Updated Region" and leaves Doc().instrument.params.rootNote alone. Other paths already treat a single region and the global root as one thing. Transpose moves the global root only when there is one region, and the "single" sample mode is read as one region spanning the audio. The editor is the odd one out.

I tie the sync to the root note actually changing, not to any edit of a lone region. If only the bounds change, for example R(0, 10000) trimmed to R(0, 8000), the instrument root stays at 50 even though the region's root differs from it. Copying the region's root on every edit would quietly overwrite a deliberate global value. With two regions, editing one region's root must not touch the instrument root at all. When the sync does happen, I add a second log line after "Updated Region", naming the note number and its name: "The instrument's root note follows the single region: 67 (G4)". Undo stays a single "Edit Region" step with kUndoRegionsOnly. I still need to check that this snapshot covers instrument params, so that undo restores the root too. The test runs the three cases: root edited, bounds only, one of two regions. For each it checks the stored region, the resulting instrument root, the exact log lines and that undo restores the earlier state.